The monitor shows each queue's current depth and nothing else, so once a tick has passed, what the queues looked like is gone. Users want every tick's depths kept across runs, a window that shows a queue's past depths from inside the monitor, and a way to print a queue's recorded history from the command line without starting the GUI. A history store that cannot be opened or written must never stop the monitor from running. It should only say so on standard error.

Right now `main` parses the command line, prints the usage text for a refused line, and for the run, chooser and demo actions builds a `QtToolkit` and a `MonitorApp` and runs them. There is nowhere for depths to go beyond the boxes on screen. The poll and the dialog are gaining `keepHistory` hooks, and `MonitorApp::keepHistory` takes a `DepthHistory` and a `HistoryWindows`. So the remaining job in `main` is to build those objects and hand them over.

For the monitor I open the `HistoryFile` at the state location with `HistoryFile::open`, which returns null and fills the `why` string on failure. A null file still gives a working `DepthHistory` that keeps its data in memory, so I report the failure and carry on rather than exit. I pass the same reporter lambda to `DepthHistory`, so later write failures reach stderr the same way. Declaration order matters here. The file must outlive the history, and the history must outlive the `QtHistoryWindows` built over it with the toolkit's memory. Declaring them in that order makes destruction run the right way round.

The print command is handled in the switch, before any toolkit exists, so it needs no display. It passes `printHistory` the history file path, the manager and queue taken from arguments 1 and 2, the current time from `DepthHistory::systemClock()`, and both streams. The command line's parser probably guarantees both arguments for this action, but that still needs a look. How `printHistory` treats a missing file also needs a look. Tests should pin down the in-memory fallback when the file cannot be opened, and the printed output, including when nothing has been recorded.